Still pictures of the emulated screen can only be saved as PNG or BMP. The command line's --screenshot rejects .jpg and .gif as unknown formats, and in the Qt front end the screenshot, series, AVI and WAV toolbar buttons are disabled placeholders. Users want screenshots in JPEG (at a chosen quality) and GIF as well, alongside PNG and BMP. They also want a half-size still that still shows the picture when alternate scan lines are dark. Unsupported extensions such as .tiff must still be refused with a clear error.

Today the image writer header declares ImageFormat with only Png, Bmp and Unknown. It offers WritePng, WriteBmp, and WriteImage, which picks a writer by a case-insensitive extension match in ImageFormatOf. The frame is 8-bit palettised with a 256-entry Rgb palette. PNG and BMP both store that palette directly. The GUI capture controller needs more than extension dispatch: it has to pick a format from settings, pass a JPEG quality, and produce half-size stills.

I am adding Jpeg and Gif to the enum and adding WriteJpeg and WriteGif. JPEG has no palette mode, so its writer expands each pixel through the palette to RGB. It takes a quality of 1..100 and clamps anything outside that range rather than failing. GIF maps naturally: the 256-entry palette becomes the global colour map and the pixels stay indices. WriteImageAs dispatches on an explicit format, so the controller can choose one without building a filename. WriteImage gains a defaulted jpegQuality of 80, which keeps existing callers compiling unchanged.

For half size I want StretchPicture, a nearest-source sampler that returns a new buffer. Each output pixel maps back to one source pixel, never an average. When halving, it must take the lower row of each pair, because with single scan lines the upper rows are dark and an average or upper-row pick would halve the brightness or lose the image. The header needs <vector>. The tests that used .gif and .jpg as the example of an unknown format must switch to .tiff. The CLI help and error text should list the new extensions. Tests should pin down that .jpg, .jpeg and .gif are recognised, that .tiff still fails, and that halving picks the odd rows.